Today the download library writes its own log lines and per-file percentages straight onto the calling program's standard output and error. That mixes library chatter into the caller's streams and output. The library should stay silent on those streams. A C caller that wants the diagnostics should be able to ask for them, either as lines delivered to its own handler or appended to a file it names.

The public C header offers only the download entry points, stop, and callback-window helpers. Nothing there lets a caller route or silence the library's diagnostics, so they probably go to stdout/stderr today. I'll add two exported entry points. One takes a callback plus a context pointer and gets every line as UTF-8, called on the writing thread, one call at a time. It must not re-enter the library, and NULL removes it. The other is a file path opened with mode 0600 and rolled to "<path>.1" past 4 MiB. It returns 1 on success and 0 when the file can't be opened, and NULL closes it. Both sinks can be active together. A file alone wouldn't let the caller pipe lines into its own log.

Internally, the logging path needs to go through a sink guarded against concurrent writers instead of printing. The export list has to grow by these two names. The existing test listing exported symbols needs updating. Tests should pin down that a plain client run leaves exactly one line on stdout, starting "result=", and nothing on stderr. Once the caller asks, the lines should reach both the callback and the file.